The processor reports a tail length of zero. When playback stops or a region ends, hosts can cut off the EQ's ringing, which is audible with high-Q or boosted bands. It should report a real tail. Hosts may query it on the audio thread, so the query must never allocate or lock.

Today getTailLengthSeconds returns 0.0 unconditionally, so hosts that trust it may truncate the decay of resonant bands. I want to estimate the tail from the live parameters. For each band that is active and not muted, I design its SlopeFilter on the stack at the oversampled rate. That rate is the host rate times 2 to the power of the clamped oversampling choice, falling back to 48 kHz before prepare. I measure how long the filter takes to ring down by 96 dB plus any positive boost, take the slowest band, add the reported latency, and clamp the result to a maxTailSeconds ceiling. I am not reusing the chain's own filters, because those belong to the audio thread. A fresh stack copy keeps the call usable from any thread.

The test, in this file, needs to pin down two things. With a busy processor inside the AudioThreadTrap, the returned tail must be positive. The trap must also record no allocation or lock during the call. Like the other allocation tests, it skips on sanitizer builds.